The service page address depends on the program's language: today it ends in a language fragment such as "#eng". The skin's service page carries both languages on one page, so the address should be the plain local page whatever the language. That keeps the address the same everywhere, and the page's shown title reads "Tessaly 服务 - Tessaly services".

Today the service browser builds its local page from the skin folder and adds a fragment for the program's language. The end-to-end program test expects ".../skin/default/service.htm#eng" with the title "Tessaly services". The skin's service.htm now holds both languages together, so picking one with a fragment no longer means anything. I want CServiceBrowser::LocalPage() to return just the local file URL with no fragment. The alternative is to keep a fragment and have the page ignore it, but that leaves two addresses for the same content and makes log lines depend on the language.

In the unit test that checks the browser asks for LocalPage(), I'll pin the address itself. It should be a local file, end in "/service.htm", and have no fragment. The end-to-end expectation changes to the plain address and the combined bilingual title. Any code that still passes the language to LocalPage, or reads the fragment, probably needs a look too.